Terminal state is public and writable. Tests and host code assign fields directly: the buffers, pixel geometry, in-band size reporting, 8-bit replies, cursor visibility, origin mode, conformance level, bidi settings and the title. Those writes skip the bookkeeping the terminal does when the same state changes through its own input, such as copying settings into the buffers and sending reports. The terminal should expose this state for reading only, and tests should change it only the way a program would. Related to this, switching in-band size reports on should report the size immediately.

Right now these resize and reset tests treat `Terminal` as a plain struct. They read `normalBuffer`, `altBuffer` and `pixelGeometry` as fields. They also assign `inBandSizeReportsEnabled`, `cc.send8bit`, `cursorHidden`, `originMode`, `conformance`, `bidiArrowKeySwap`, `_currentBidiState` and `terminalTitle` by hand. One test even sets `normalBuffer->savedY = 0` before switching screens. None of those writes goes through the code that a real escape sequence runs. So a test can reach a state the terminal could never be in, and it passes without exercising the rules the terminal actually enforces.

I'm moving the terminal's state behind accessors. Buffers, geometry, conformance, the C1 settings, the title and the reported-only modes become read-only: `normalBuffer()`, `pixelGeometry()`, `conformance()`, `cc()`, `terminalTitle()`, `reportedOnly()`. The on/off modes are read through a single `mode(...)` query over an enum rather than one bool field each. The buffer's `defaultBidiState` and `wraparound` become calls too. Where a test needs to set something up, it feeds the sequence a program would send: `?25l` and `?6h` for a hidden cursor and DECOM, DECSCL `61"p`, S8C1T as ESC space G, `?1243l` to turn off the arrow-key swap, `?2501h`, `1 SP k` and `?2500l` for the bidi state, and OSC 2 for the title. I could have added a setter for each field. But that keeps the bypass, only under a new name. Feeding sequences tests the dispatch path and the mirroring into both buffers together.

Before the reset, I assert that the fed bidi sequences really produce a default-constructed `BidiPresentationState` and that `cc().send8bit` is on. If either assertion fails, the test is checking the wrong starting point. The `savedY` write becomes an assertion that nothing was saved, so the slot already points at the top row. That is what the test always meant, and it no longer forces the value. `hasKittyPlacements` stays a direct write for now. No simple sequence sets it.

Feeding `?2048h` instead of flipping `inBandSizeReportsEnabled` brings in a behaviour change. Turning the mode on should report straight away. When the pixel geometry is known, the first test records geometry 24x80 with a 9x18 cell and then expects `\x1b[48;24;80;432;720t` at once. After that I clear `sends`, so the later counts keep their meaning. When no size is known, nothing is sent, but the host is asked for the cell size once. I reset `cellSizeQueries` to zero after that, so the later expectation of 4 queries after the resize still counts from the same point. The edge case is the empty cell (`{0, 18}`): it still sends nothing and records no geometry.

Other tests have to change in the same way. The mode toggle table reads through `mode(...)` and `reportedOnly()`. The modes fixture sets the synchronized-output timeout through a setter. The construction test reads `ansiColors()` and `defaultAnsiColors()`. Now that `Terminal.h` no longer includes `CharSets.h`, that test includes it itself. The header comment needs updating to list where the split-out state now lives. Other callers of the old fields probably exist across the project, and each one needs to be checked and moved over.

The tests should pin down several things. A full reset leaves the cursor hidden or visible as it was. It clears origin mode and 8-bit replies, and turns the arrow-key swap back on. It returns conformance to vt500 and restores the initial bidi state in both buffers. It keeps the title. DECSCL sets the reply encoding exactly as before: 61 forces 7-bit, no second parameter keeps the current encoding, and no parameters changes nothing. Switching in-band reports on either reports at once or queries the host once.